When a very large HTML newsletter is opened, the reading pane shows only "正在加载邮件…" until the whole message has been sanitised on a worker and then read into a document. For big messages that wait is long. Nothing of the message appears during it, even though its top could be shown almost at once. The pane should show the start of the message as soon as it can, keep it on screen while the full body is prepared, and then swap in the full body without moving the reader from where they had scrolled.

Today `readyDisplayHTML` spawns one worker that calls `makeDisplayHTML` on the whole message and posts the result into `displayCache`. Until that happens, `renderBody` sees `waiting` and calls `showState`. After it, a body over `kBuildHereChars` goes through `buildBody` on another worker, and the loading state stays up during that build too. So the reader sees nothing until both steps are done. Any build in progress is also cancelled whenever `waiting` is true.

My plan is for the same worker to first sanitise a cut prefix of the HTML and post that as a preview, keyed by message and tagged with the source size so that a changed body will not match it. It then does the whole message as before and drops the preview when the whole arrives. The pane treats the preview as a partial stamp and builds it like any other body. When the full document replaces a document of the same key, the pane keeps the scrollbar value and scrolls back to it. Because a document lays itself out lazily, the scroll needs a hit test deep enough to extend the range first. While either step is in flight, the pane keeps showing whatever form of this message it already has and does not drop to the loading state. I prefer this to sanitising the prefix on the main loop, because even the prefix costs time there. It also avoids adding a second worker, since a single worker that posts twice keeps the order fixed.

There are edge cases. The prefix cut must not end inside a UTF-8 sequence, nor inside a tag unless it is the first tag, and it may come out empty. A preview that arrives after `sanitizing` has already lost the key must be ignored. The theme no longer clears `hasStamp_`: the dark flag is already in the stamp, so a theme change triggers a rebuild and, with the same key, keeps the scroll position.

The test should step the worker until a preview exists and check that the pane shows its top. That top should be well under the full size and already visible before the whole is applied. The test then scrolls to 300, lets the full build finish, and checks that the text grew several-fold while the scroll value stayed at 300.